Options passed to a conversion are too forgiving. A misspelled option name is silently dropped. A bad value for a known generic option is logged, and the run goes on without it. A negative crop, a zero or negative audio rate or channel count, and a refused bitrate value are all ignored as well. The user then gets a file that looks like it was converted as asked, but it was not. Any option that cannot take effect should stop the task with a clear message. The message should say whether the option name is unknown or its value is invalid.

Today TCustomFFmpeg::Dispatch sends names it does not recognise to SetGenericOption and ignores the result, so an unknown name vanishes. The handlers behave the same way. BitrateOption returns early when SetGenericOption refuses. CropOption returns for any n <= 0. ChannelsOrRateOption does the same for n <= 0. In every case a typing error passes for a conversion done as asked.

The generic setter only returns a bool, which cannot tell "no context knows this name" apart from "the name exists but the value was refused". The user needs to know which one happened, so I am turning the generic path into ApplyGenericOption. It returns a three-way outcome: Set, Unknown or Refused. SetGenericOption stays as a thin wrapper that compares the outcome with Set, so existing callers that only want a bool keep working. One edge case matters here: an empty value for a name that exists should count as Refused, not Unknown. That needs a name-only lookup over the video codec, format and scaler contexts, plus the form with an a, v or s prefix. Old option names that are translated to their successors still count as Set.

In this file I add a [[noreturn]] RaiseInvalidValue helper that builds the message "Invalid value ... for option ...". Dispatch switches on the outcome. Unknown raises "Unknown option ...", and Refused goes to the helper. BitrateOption raises instead of returning when the value is refused. ChannelsOrRateOption raises for n <= 0, since zero channels or a zero rate is never meaningful. CropOption is different: zero is a legitimate "no crop", so only a negative value raises and zero still returns. I keep that split on purpose rather than reusing the old n <= 0 test.

Tests should pin down several things:
- a misspelled option raises the unknown-option message;
- a known option given a bad value raises the invalid-value message;
- an empty value for a known name is reported as invalid, not unknown;
- croptop=0 is accepted, while croptop=-1 raises;
- ar=0 and ac=-2 raise;
- a refused bitrate value raises instead of being skipped;
- an old option name that is translated still succeeds.